The rare-events benchmark has no case for several grid locks in quick succession. In that situation the host prepares again and jumps to just before a bar line, and a few blocks later it does the same once or twice more, while the copies that the first early render left behind are still pending. The grain builder is now meant to handle a render that comes during pending copies without a large copy of its own, so we need to measure the worst callback times of that path. That means both the whole-ring and the progressive builds, with the first lock early, mid and late in the cycle. Otherwise a spike there goes unseen.

Today the benchmark covers these events: first enable, cycle resizes, preparation with and without a jump, a speed switch, a second sizing, a tempo slowed twice, and a refused sizing. Each runs in a child process through `runOnce`, which the parent starts with `--one` and a fixed set of arguments: event, heap state, block size mode, quarter, rendering, tempo set. `prepareAtTempo` always places the transport two blocks before a bar line. None of these cases makes the cycle lock on repeatedly while an earlier early render's copies are pending. That is exactly where the grain builder's overlay now carries two spans, and where a second render keeps the current slot.

I'm adding a `locksInARow` event with a small parameter struct: how many locks, the spacing in blocks, and where in the cycle the first lock falls. The first lock's position matters. It decides whether that render keeps the current slot or completes the other slot, and a render late in the cycle leaves the most to copy. These three values travel to the child as extra command-line arguments. That makes the `--one` argument count 11 instead of 8, and `leastOfRepetitions` and `runOnce` both take the struct. I'm not encoding them into a tempo-set index because the combinations multiply.

To put the first lock at the chosen point, I advance by whole blocks before the loop. I compute how far ahead the start of the block after next lies at `firstAt` of the cycle, using `cyclePosition` and `lastBlockLength` and a double modulo so the result stays non-negative. Then I run `ahead / frames` callbacks. The position lands within a block of the target, which is precise enough for "early, middle, late".

Each lock uses `prepareAtTempo` at the unchanged tempo, now with a blocks-before-bar-line parameter. The existing callers pass 2.0 and the locks pass 0.5, so the lock comes at the start of the next block wherever the cycle is, not at some set point two blocks on. Because the tempo doesn't change, no resizing happens, and only the lock's render cost is measured. After the jump I time two callbacks and check that `cycleSynced` was false after the first and true after the second. If the lock came too soon or never came, the run reports it on stderr and exits. A silent miss would turn the row into a measurement of nothing.

The cases are two and three locks, at 60 bpm and at a new tempo set of 11 bpm, which is near the longest cycle. The first lock sits at 0.3 with spacings of 2, 4 and 32 blocks, and also at 0.5 and 0.7 with spacing 4. The row name states the count, the spacing, the first lock's position and the tempo, so the name filter can pick them out. Locks take no memory, so these cases run only with the fresh heap; the other heap states would just repeat that row. The other cases get an empty struct.

The timing rows show whether the worst callback stays flat across successive locks. Correctness, meaning that the progressive build matches the whole-ring build sample for sample through repeated locks, belongs to the side-by-side unit tests rather than this benchmark. Those tests should pin down locks early, mid and late in the cycle, with the second lock coming while spans are still pending.